Destroying an owned Reverb3D wrapper can let an exception escape its destructor when the release call goes through an empty table slot, and that terminates the program. Releasing should stay best-effort. A raised failure should be reported rather than escape, matching how the other owned wrappers should behave.

Right now the TTembroFMODReverb3D destructor calls FMOD_Reverb3D_Release whenever OwnsEngineObject() is true and discards the result. The result code is not the problem. The call itself can throw when it goes through an empty table slot. Destructors are implicitly noexcept, so that throw ends in std::terminate. I will keep ignoring the FMOD_RESULT, because a destructor has nowhere to send it. I will also wrap the release in a try that catches std::exception and hands what() to ReportTembroFMODError. I am only catching std::exception, not everything, because that is the error path I expect here.

Geometry and DSP have the same one-line destructor, so they get the identical treatment, and the early return on a non-owning wrapper stays. A test should check that a borrowed wrapper calls nothing. It should also check that an owned wrapper whose release raises reports the error and returns normally. That means the test file probably needs the Reverb3D and Geometry headers.